Several table dialogs check for negative numbers each in their own way. Some refuse them only for certain fields, some use a different message, and the time-billing and purchased-articles tables do not refuse them at all. A negative count should be refused with the same input error everywhere, driven by the dialog's form.

In this record buffer, OnFieldChanged asks Counts(dialog_, fieldId) and checks value.GetDouble() < 0. On a match it sets kTextNumberOutOfRange and returns through refuse(), which puts the old value back. The Gebaeude buffer does its own variant of this with GetLong. The Aufteilung buffer refuses any negative share with kTextNegativerAnteil, whatever the form says. The Zeit and KaufArtikel buffers have no dialog reference and no sign check. I want one helper in calc/FieldSigns.h, moved from editions/common, that gets the dialog, the field and the number. It decides whether the field counts, sets the input error itself, and returns whether to refuse. Each buffer then does its own undo. Here that is still refuse(), so the stored old value comes back.

Passing the number in, rather than the CFeldInhalt, lets the fixed-point callers hand over hundredths they have already read. The Zeit and KaufArtikel constructors need a const CWnd& dialog, so every place that constructs them has to change. A test should type "-3" into quantity and discount, expect a negative return and "Zahl ausserhalb des Wertebereichs", and check that the row keeps anzahl 100 and rabatt 0.